Asking the command line for `--help-all` does not give the full help today. It should print the same help as `--help` plus the toolkit's own options, such as `--qmljsdebugger`, and exit cleanly. Like `--help`, it must touch nothing in the data folder.

In `runCommandLine`, a set `help` option goes straight to `parser.showHelp(0)`. A set `version` option prints the name and version. Nothing looks at `help-all`, even though the parser probably knows the option because the help option was added. So `--help-all` probably falls through into a normal run. `showHelp` cannot be reused for it, because it lists only our own options. The parser prints Qt's extra options itself only inside `process`. So when `help-all` is set I hand the parser to `parser.process(app)`. That prints the full help and ends the program before any data is read or written. I place it right after the `help` check, ahead of the version handling and any work, so it keeps the rule that help answers even while the program runs.

The test in `versionAndHelpTouchNothing` should pin down that `--help-all` exits with code 0 and writes nothing to stderr. Its output should contain our own `--import <FILE>`, the `--help-all` entry itself, and the toolkit's `--qmljsdebugger <value>`. The existing check that the data folder holds only the lock file then also covers this path.